Drawing a series with a very large number of points is slow. Each segment rounds four coordinates to pixels through an out-of-line rounding function that calls a library routine. Line drawing should be faster, with exactly the same pixels: nearest, ties to even, range clamping, NaN giving 0.

RoundPixel is defined out of line in this file. It checks std::isnan, calls std::nearbyint, and then clamps the rounded value against 2147483647.0 and -2147483648.0. The graph's world-to-screen transforms call it four times per segment, and they cannot inline it from another translation unit. I'll move it into the header as an inline function and delete this definition, so the header needs <limits>. nearbyint may end up as a library call. Instead I'll add and subtract 2^52, which rounds by the processor's default rule. This relies on the rounding mode never being changed.

The range checks now come before rounding, at -2147483648.5 and 2147483647.5. Both ends still give min and max, as before. A NaN fails the first comparison, and x != x then returns 0. Tests should cover ±0.5, 1.5, -2.5, both boundary halves, infinities and NaN.